When the core asks a question and wants a button other than the usual one preselected, the Qt message box ignores that choice. An example is Cancel on the "Run?" question before a program starts. Pressing Enter then picks Yes. The box should honour the requested default button so an accidental Enter does not start a program.

Today MakeBox calls setDefaultButton(DefaultButton(request.buttons)). The preselection is therefore fixed per button set, and any defaultButton the core puts in the MessageBoxRequest is dropped. I add an overload that takes the whole request. It uses ButtonAt to resolve the index against the button set and maps Yes, No and Cancel to the matching QMessageBox button. If the index does not resolve, or resolves to Ok, it falls back to the existing per-set default. Reusing ButtonAt keeps the meaning of the index the same as everywhere else. It also means an out-of-range value degrades to the old behaviour instead of selecting a button the box does not have. Escape handling stays as it is.

The console interface also needs a look. It answers No to any question. It should go through an unattended answer that respects a Cancel default. The test pins down YesNoCancel with defaultButton 3 preselecting Cancel.